The small file system test helper carries more code than it needs. Its header spells out copy prevention by hand, keeps a ballast-removing method that probably nothing uses, and spreads a one-line skip macro over several lines. I want it trimmed to what the tests rely on so it is quicker to read, with no change in behaviour.

SmallFileSystem mounts a tmpfs on its folder member and records a skipReason when that fails. fill() writes pages until the space runs out, then truncates the ballast. The class deletes its copy constructor and copy assignment explicitly. The folder member, probably a QTemporaryDir given isValid() and path(), already makes the class non-copyable. So I can drop the deleted members and leave a comment on the destructor saying why copies are still refused. drain() only removes ballastName() from path(). Before I delete its declaration and definition, I must confirm that no test still calls it. If one does, it can remove the file itself.

SKIP_UNLESS_MOUNTED keeps its do/while(false) wrapper, so it still works as a single statement after an if. It only collapses onto one line. The constructor's early returns turn into one if/else-if/else chain that sets the same reasons and the same mounted flag. The tests should still skip or run exactly as before.